When an ISO image is extracted from a disc written in place, such as a DVD+RW, DVD-RAM, restricted-overwrite DVD-RW or BD-RE, the image takes the whole formatted track. It picks up leftovers from earlier, larger volumes. The image should end where the volume on the disc ends.

Today GetCurrentProfile only reports a profile kind, derived through ProfileKind from bytes 6–7 of the GET CONFIGURATION feature header. The profile number itself is thrown away. Knowing that something is a DVD kind is not enough, because a DVD-R and a DVD+RW can share a kind while only the latter is overwritten in place. GetDataTrackBytes therefore cannot tell when the track window is the whole formatted capacity and should be cut to GetVolumeExtentEnd. I'd rather extend the existing call with an optional out-pointer for the raw profile, defaulting to nullptr, than add a second GET CONFIGURATION helper. That keeps existing callers unchanged and avoids an extra command.

On failure the function returns early, so both kind and the profile stay 0. The reader must remember the number, and it must still ask during analysis when the detection steps skipped the query. A test should pin two cases. A DVD+RW image with trailing garbage yields only the volume. A CD-R track at once still yields the readable track, without its run-out blocks.